The stalled-audio-server test holds the server stopped, but a SIGCONT from elsewhere can quietly let it run again. The capture then resumes and records, and the test waits out its whole limit for an error. Tests need a way to check that the server really stays stopped.

StoppedProcess sends SIGSTOP when it is built and SIGCONT when it goes away. It assumes the process stays stopped for its whole lifetime. That assumption fails if another party continues it, for example job control continuing the group. When that happens the test only sees a slow timeout and never learns why. I want a still_stopped() query so the test can check the process before it signals the resume and again after the wait. Sending SIGSTOP again would hide the problem rather than report it.

I read /proc/<pid>/stat through read_proc_file from process_table.h. The state letter sits two characters after the last ')'. I search from the right because the command name inside the parentheses can itself contain ')'. An empty or short read, for instance after the process has exited, has to return false, so I guard the index. Only 'T' counts as stopped. The SIGSTOP is not guaranteed to have landed by the time the constructor returns, so the first check should poll until the state shows.